Today, `add` and `remove` read and edit a project's manifests before the install takes the project lock. So another zelk process can change the manifests or lockfile in that gap, and edits can be lost or mixed. These commands should hold the project's lock from before they read the manifests until their install finishes.

Right now `installTrees` builds an installer and calls `installer.Install(ctx, request)`. Inside `run`, that takes the project lock on the root itself and keeps it to the end. The edit commands read the scope and write manifests first, then call `installTrees`. The lock only begins at the install, so everything before it is unguarded. If `selectPackages` took the lock, re-acquiring it inside `run` would probably block or fail against ourselves, so the lock has to pass through instead. I'll give `installTrees` an optional `install::projectLock* held`, defaulting to null in the header so other callers stay the same. When it is set I call the new `Install` overload that takes the lock already held; otherwise I keep the old call.

`PrepareCheckout`'s nested `run` works in its own checkout directory and still passes no lock, so it takes its own. When `workspace::Locate` fails there is no held lock, and `held` is null. A test should run two concurrent `add` commands and check that neither edit is lost. It should also check that a single `add` doesn't deadlock on its own lock.